Tests that run an RPC server pick a "free" loopback port by binding a throwaway socket, closing it, and writing that number into the machine's endpoints mapping. Another process can take the port in the gap before the server binds it, which makes the tests flaky under parallel runs. Tests should instead let the server choose its own port and read back the port it recorded. The shared testing helpers should then support waiting for that to happen and running commands for their output.

Right now the testing helpers provide FreeLoopbackPort. It opens a TCP socket, binds it to loopback on port 0, reads the assigned port with getsockname, closes the socket, and returns the number. Callers write "20001 <port>" into the endpoints file and start a server that binds that port later. Closing the socket releases the port, so anything else on the machine can take it before the server does. That race is the cause of the flakiness. The test server process wrapper carries its own copy of the same pattern, and the service-control test header calls FreeLoopbackPort for it.

The fix is to map "20001" to port 0. The server binds a free port itself and records it in the mapping, so the test reads the real port afterwards through MapEndpointToPort or RpcServerEndpointPort. That means FreeLoopbackPort and its socket headers can go. What the helpers need now is a way to wait until a condition holds, because the port shows up asynchronously once the child starts listening. I'm adding a WaitUntil helper that polls a condition until it is true or a deadline passes, on a steady clock with a short sleep between checks. Callers can then replace their hand-written sleep loops, such as WaitForConnections and WaitListening, and some fixed sleeps in the runtime tests.

I'm also moving the popen-based command runner into the helpers, since the scctl wrapper duplicated it. It collects the output and maps a non-normal exit to a status of -1. A test should confirm that the port read back is greater than 0 and matches the mapping. It should also check the case where a port is already held by another program, which now has to write that port into the mapping explicitly.